Importing a GIFT file that declares UTF-16 with a byte-order mark but contains invalid UTF-16, such as half of a surrogate pair, should not quietly yield questions with damaged text. The import should produce nothing and tell the user that the file claims UTF-16 but holds bytes that are not valid UTF-16.

The GIFT import already recognises both UTF-16 byte-order marks and decodes the rest of the file, as the UTF-16BE row shows. It also rejects a NUL with a line-numbered message. What I doubt is how it treats malformed UTF-16. A lone high surrogate followed by an ordinary character is probably decoded into a replacement character, and the question is then built from corrupted text with no warning. I want the decode step to detect the invalid sequence, for example through the decoder's error state, before any parsing happens. It should then stop with a message of its own: 文件标明是 UTF-16 编码，却有不合 UTF-16 的字节. I don't want to strip or replace the bad unit, because the file says what its encoding is and is still wrong.

The test case uses the little-endian mark, then "Q", then a 0xD800 unit where the next unit is "{" rather than a low surrogate, then "}". It should pin three things: no output at all, the exact error text, and the fact that this error needs no line number. That is unlike the NUL case. I still need to check the UTF-8 and big-endian paths so they report invalid bytes the same way.